The script-reference test builds a download item inline, inside the lambda it registers for the "Download item" entry. Other tests in this fixture probably need a live download item too, and each one would have to repeat the same setup of download manager, options object and add call. I want one shared way to get a download item from the fixture, so the setup lives in one place.

Today the "Download item" entry in EveryRegisteredMemberIsDocumented has a lambda that does several steps. It invokes "download" on the root object. It casts the result to TDownloadManager. It builds a FakeJSObject with a url and a name, calls add with it, and indexes items() with the returned value minus one. The fixture already has a similar helper for upload items, which goes through uploadManager() and calls get_item on the result of addFile. So the pattern of fixture-level item builders already exists, and the download path has just not been given one yet. The cleanest fix is to move the inline body into a public fixture method next to the upload helper. That method uses the fixture's own host and root() in place of t.host and t.root(). The table entry then becomes a one-line call.

I am keeping the logic identical. That includes using items().at() rather than operator[], so a wrong index still throws instead of reading out of bounds. It also includes the add() result minus one convention, which assumes add returns the new count; that probably deserves a look but should not change here. The existing test stays the way to check that the item's members are still documented, and it should behave the same. Any later test that uses the new method will show whether it is reusable.